The export benchmark times PDF only on the full 10 MB document, with one iteration, and only by the default timer. Laying out and painting every page of that file is slow. The single number also hides two things: how much work runs off the calling thread, and how large the resulting PDF is. I want a PDF benchmark on a smaller, configurable document size, in MB. It should report wall-clock time and CPU time for the whole process, and also the size of the output file. That way changes to PDF export can be measured quickly and compared fairly.

Right now `Editor()` builds a single `QsciScintilla` through a static lambda. It repeats `CppSample` until the text reaches `DocumentSize`, attaches the Cpp highlighter, and caches the editor for good. Every benchmark reads from that one 10 MB document. The PDF case runs through `ExportFormat` with `Iterations(1)`, and its only output is the default time plus bytes processed. There is no way to ask for a different document size, and the PDF case never reports the size of the file it writes.

To get another size I turn `Editor` into a function that takes a size and defaults to `DocumentSize`, so the existing callers keep the 10 MB document without changes. I could write a second static just for the small document. A map from size to `unique_ptr<QsciScintilla>` is barely more code, though, and any size a benchmark asks for gets built once and reused afterwards. The highlighter module stays a function-local static shared by every editor. The build loop still stops as soon as `text.size()` is no longer below the requested size, so each document lands a little over its target, as the current one does. One thing to keep in mind is that `std::map::operator[]` inserts an empty pointer first and the editor is filled in afterwards. That is fine here because benchmarks run on one thread.

I don't reuse `ExportFormat` for this. I write a separate `ExportPdf` that calls `TPdfExporter::Export` directly with a path inside a `QTemporaryDir`, because I want to read the file's size with `QFileInfo` after the loop and report it as a `pdf_bytes` counter. The argument is the size in MB, converted with `* 1024 * 1024`. The `TStyledText` is built outside the timed loop, so only the export itself is measured. Bytes processed stays tied to the text size, the same as the other cases. The temporary directory has to outlive the loop, and it does, because it is a local declared before the loop and read after it.

For registration I use `Arg(2)` and a single iteration to keep it short. `MeasureProcessCPUTime` counts CPU time across the whole process, which would catch any work Qt's painting pushes to other threads; I'd need to check whether it actually does. `UseRealTime` makes the wall clock the primary number and leaves CPU as a separate column, so a gap between the two becomes visible. The existing 10 MB `ExportFormat` PDF case keeps its current registration, so earlier numbers can still be compared.

The file's header comment should say that PDF also runs on a smaller document, timed by wall clock and process CPU. The new includes are `<QFileInfo>` and `<map>`. To check the result I run the benchmark filtered to `ExportPdf/2`. I expect a non-zero `pdf_bytes`, a real time that is clearly below the 10 MB PDF run, and both the CPU and real columns present.